The task store trusts whatever sits at a task or list path. A symbolic link is followed to wherever it points, so a task list can show content from a file outside the store. A save writes through the link and changes that outside file. A folder, pipe or device in a task's place is opened as if it held a task. A huge task file is read whole at every start. Only ordinary files should be read or replaced, and a task file should have a sensible size limit. Each refusal should be reported in Polish, like the other load errors, and the refused file should be left where it is.

Today ReadStoredBytes opens the path with QFile and calls readAll, with nothing checked first. A link is followed to its target, and a task file of any size is pulled into memory. A FIFO can block the read, and a device can feed data without end. On the writing side, SaveStoredBytes hands the path to QSaveFile, which follows a link and replaces the link's target, not the entry in the data folder. LoadAll decides whether a list exists with QFile::exists, which also follows links. A dangling list.dat therefore looks like "no list", and loading goes quietly empty.

I want a single check in the stored-text layer that every reader goes through: refuse when QFileInfo says the path is a symlink, or when it exists but is not a regular file. The message is "to nie jest zwykły plik". Refusing every link is simpler than resolving links and testing whether the target still lies inside the data folder. The store only ever writes its own files, so a link there is never something it made. Because the check goes in ReadStoredBytes, both the list read and the task reads pick it up.

For size, ReadStoredBytes gets a maxBytes parameter. I could compare QFileInfo::size against the limit before reading, but the file can grow between the check and the read. Instead I read at most maxBytes + 1 bytes and refuse if that many arrive. When there is no real limit, meaning the numeric maximum for qint64, readAll stays, which avoids the overflow in the +1. The message reads "plik ma %1, a może mieć najwyżej %2", filled in with QLocale().formattedDataSize for the file's size and for the limit. It therefore follows the default locale. LoadTaskFile passes a task limit of 1 << 20 bytes. The list read and other callers probably keep an unlimited default in the header, and that needs a look. ReadStoredLines gains the same parameter and passes it along.

For saving, SaveStoredBytes removes a link at the path before QSaveFile runs, so the new file takes the link's place and the target is not touched. If removal fails, it throws "nie można usunąć dowiązania w miejscu pliku". A dangling link has to be handled too, which is why I test isSymLink rather than exists. LoadAll should likewise treat the list as present when it exists or is a symlink, so that a linked list is reported through the usual "Błąd podczas ładowania ścieżek do zadań" path instead of being ignored. The comment on LoadTaskFile in the header should list the new reasons it throws.

On edge cases: a refused task file must not be deleted or rewritten, and the other tasks must still load, with a single message that names the file. Content from a linked file must never reach a message. After AddTask on a list that has a link in its place, list.dat must be a regular file starting with the new count, and the outside files must be unchanged.

The serializer tests set the Polish locale in initTestCase, so the sizes come out as "2,00 MiB" and "1,00 MiB". One test covers a 2 MiB task next to a valid one. Another covers a linked list, then a linked task under a real list, then a save over a linked list. In the stored-text tests, a data-driven case covers a link, a folder, a FIFO made with mkfifo, and an oversized file under a 1024-byte limit. A second case checks that saving replaces both a live link and a dangling one.